Closing the window or pressing Ctrl-C while the tool is talking to the target's bootloader can hang for a long time. A read or write on the serial port only returns when its time-out runs out, and at very low baud rates that can be tens of seconds. The owner needs a way to make a pending Read or Write give up promptly at any baud rate. The port must then report that it stopped on request, not that it timed out or failed, so the caller can shut down cleanly.

Today ISerialPort's Read and Write block until the transfer completes, the device errors or hangs up, or the time-out expires, and LastStatus() reports Ok, TimedOut, IoError or HungUp. The time-outs probably scale with the baud rate, so a slow link means a long wait that nothing can cut short. The POSIX backend already waits on the fd with a deadline, and Windows has its own wait. Making the owner close the port from another thread to break the wait would race with the backends' own state. Shortening the time-outs would break slow links. I prefer a cooperative stop: the owner hands the port a pointer to an std::atomic<bool> that it raises. Each wait then runs in slices of at most a fixed latency, 50 ms, and checks the flag between slices.

When the flag is set, Read and Write return with whatever was moved so far, and a new Stopped status tells the caller it was a stop and not a time-out. The interface gets a default no-op SetStopFlag so existing test fakes keep compiling. CSerialPort overrides it in both backends by storing the pointer in Impl, where nullptr means no stop. The flag must outlive its use by the port. I still have to rework the wait loops in both backends to poll in slices, and check callers that switch on PortStatus for the new value. A test should start a long read at a low baud, raise the flag, and check that the read returns within about the latency, keeps the partial byte count, and reports Stopped.